The tray icon's "PlayCD" submenu is always empty, and choosing a drive from it would do nothing anyway, because the handler is a stub. Users who keep the player in the tray cannot start an audio CD from there. The submenu should list the machine's CD drives by name each time it opens. Picking one should stop what is playing and queue every track on that disc in the main window, so the tracks play one after another. A track already listed should not be added twice. Any sound-system error on the way should be reported, as elsewhere in the player.

Today CreatePopupMenu builds a drives submenu and clears m_driveNames, but it never fills either. OnMenu probably maps ID_TRAY_FIRST_DRIVE plus an offset to PlayCD, and PlayCD(int) has an empty body. The wiring exists, but nothing stands behind it. I need two things: enumerate the drives when the menu is built, and turn a chosen drive into playlist entries.

For the menu, I create a short-lived sound::System with System_Create and ask it for getNumCDROMDrives. I read each name with getCDROMDriveName into fixed buffers of sound::MAX_DRIVE_NAME. I append each name as ID_TRAY_FIRST_DRIVE + i and record it in m_driveNames, so the index from the menu id maps back to the name. Then I close and release the system. I rebuild the list on every popup rather than caching it, because drives can come and go. In PlayCD I use CreateSoundSystem with a source tag instead of the raw call, because errors there should go through ReportSoundError with kSource and __LINE__, like the rest of the player.

In PlayCD I first call g_formMain->Stop(), then reject an index outside m_driveNames. I open the drive as a stream and count its sub-sounds, one per track. If the stream fails, disc stays null. I then treat the track count as an ERR_INVALID_HANDLE failure, report it, and use zero tracks, so an empty tray or missing disc queues nothing instead of crashing. Each track address is the drive name followed by the track number. I pass it to AddFile only if it is absent from the audio, video and CD lists, so picking the same disc twice does not duplicate entries. I release the disc, then close and release the system, on every path after creation.

Tests should pin down several things. The submenu should have one entry per drive the sound system reports, labelled with its name. An out-of-range index should add nothing. A drive with no disc should log the error and leave the lists unchanged. Choosing a disc twice should leave each track address listed once. The test helpers for creating and closing the main window probably make these tests easier to write.